Each setting's stored name, allowed range and default are written down separately in several places: the registry store, the settings dialog's sliders, the ball-count limits and the command-line help. These copies can drift apart. Keeping them in line is also hard to check. I want each setting's facts to live in one place that every consumer reads, so a range or name changes once. Stored values and behaviour stay the same.

Today the ten registry value names live in a `settingNames` array in the portable settings source. The ranges are repeated elsewhere. The dialog's `SliderRow` carries its own minimum and maximum, such as 0 to 300 for blobbiness. The ball count has its own `fewestBalls`/`mostBalls` constants of 1 and 20. The help text is a fixed string. I am replacing this with one per-setting table, indexed the same way as the ten stored numbers. Each entry holds the stored name plus low and high bounds, and probably the default. Every consumer then reads from it: the dialog sets trackbar ranges and clamps positions from `settingTable[index]`, the ball limits come from the `nBalls` row, and `optionsHelp` becomes a function that builds its text from the table. A parallel array per field is the pattern the code already suggests, but that would keep the drift problem.

This randomised registry test only needs to follow the rename. It deletes and writes values under `settingTable[i].stored` instead of `settingNames[i]`, and uses it in failure messages. Its logic stays unchanged: about a quarter of values are left absent, random types and sizes from 0 to 8 bytes, and switches compared as booleans. The store and the save-then-load test change the same way. Since the test and the load both take their names from `settingTable`, this test does not check that loads read the same registry values as before.